Loading the optional delivery and sound modules is not handled the same way across the code. Module file names are repeated as string literals. The FTP side goes through its own wrapper for the delivery module, which has to find the entry, cast it and check the version. We want one shared way to load a module's table of entry points and check its version, so each caller stops doing this by hand.

Today the sound player calls chargeModule with the literal "libcorvane_son.so". The FTP code goes through moduleEnvoi() and erreurModuleEnvoi() from a separate envoi header. The module side exposes a curl namespace whose construitUrlFtp the transfer code also calls internally. Every module that returns a table has to repeat the same steps: call chargeModule, cast the void pointer to a function returning a const table, call it, and reject a null table or a wrong version. I am putting that sequence in a header template, chargeTable, and its result in TableModule, which holds either the table or an error string. It lives next to chargeModule, so callers only name the table type, the module file, the entry symbol and the expected version. The file names become constants, kModuleEnvoi and kModuleSon, so the loader and the sound player cannot drift apart.

On the FTP side I keep a function-local static, so the first caller loads the module and the others wait. The module exports corvane_table_curl, which calls curl_global_init once, and its functions become internal. An error for a version mismatch should name the file. Tests should cover a missing file, a null table and a version mismatch.